Views cannot adjust the geometry or alpha they are given. Some views need to keep a fixed height, for example a 50-point banner strip, or show only whole alpha steps, whatever a caller or layout asks for. Today the frame, bounds and alpha setters cannot be customised per view. There is also no simple way to ask whether a view can be seen, meaning that it and every view above it up to and including a window are not hidden. The ad code needs both to keep the banner honest and to know when its view is really shown.

At present View's setFrame, setBounds and setAlpha are plain non-virtual members. The constructor that takes a Rect calls setFrame, and setFrame moves the centre and then, when the transform is the identity, calls setBounds with the frame's size. If I simply mark the setters virtual, two problems follow. A subclass override would be reached from inside the base's own work: setFrame calling setBounds would run the subclass's setBounds a second time with an already-settled value. And the constructor's call happens before the derived part exists, so it would quietly bypass the override anyway, which is confusing.

I plan to split each geometry setter into a public virtual entry point and a private worker. setFrame and setBounds become virtual and only forward to applyFrame and applyBounds. Internally, applyFrame calls applyBounds instead of setBounds, and the constructor calls applyFrame. The rule I'm documenting in the header is then simple: every outside change passes through the override exactly once, and an override calls the base with the value it settles on. The base never calls the overridable setters itself. setAlpha just becomes virtual. Nothing in the base seems to route through it, so it needs no worker. Other internal callers of setFrame, such as layout when a view fills its superview, still need a look. It is fine for them to keep calling setFrame, because layout is an outside mover from the subview's point of view, and the override should see it.

For visibility I'm adding isShownUpToWindow. It walks up from this view. It returns false at the first hidden view and true once it reaches a Window, which is checked after that window's own hidden flag. If the chain ends with no window it returns false. superview() hands back a shared_ptr, so I keep the current one alive in a local while stepping. Alpha is deliberately ignored, because a zero-alpha parent is still "shown" for this question, and the header comment should say so.

The tests should pin down several things. A subclass clamping height to 50 is built with its given frame without the override being called, so calls is empty and the height is still 80. An explicit setFrame and setBounds each record one call in order, not two, and are clamped. setAlpha turns anything but 0 into 1. After setFillsSuperview and a holder resize, layout's first call on the view is "frame" and the frame comes out clamped. For visibility, the tests cover a leaf with no window, with a window, with alpha 0 above it, with each of leaf, middle and window hidden in turn, and after removal from the window.

Elsewhere, the screen-fit tests are gaining a check that no shown view except full-screen views overlaps the game-over banner area, which relies on views keeping their sizes correctly.